The offline vector packages are still an empty shell: lookups find nothing and commands are refused, so tiles never come from installed packages. A real package reader needs to replace it. That reader has to learn which local folder the directory, hot-city list and version bookkeeping keep their data in.

CZVDCDirectory and CZVDCHotcity each hold their folder in m_strFolder, but nothing exposes it. Callers can read format and list versions and the top-level records, but not where the files live. CZVDCVersion has the same gap. The real CZVMDDataVMP reader replaces the inline stub in the dataset header and needs those folders to open package files. So I add a const getter, GetFolder, to each class, returning a const reference to the stored CVString. Callers can read the path but cannot change it. I prefer this to passing the path separately into Init, because these objects already own it, and a second copy could drift out of step with theirs.

Elsewhere, the dataset's HasTile and ReadTile calls change to the new reader's signatures, and the dataset exposes a Packages() accessor. The package version check now posts its own codes, so the map service test has to keep only the "11/" codes before it checks that the last one is "11/1".